A full backup fixes its archive name (and the time stamp in it) before any file is archived, and saves the manifest first as well. If another process finishes a backup under the same second's name in the meantime, ours fails with "exists already" after all the work is done. The manifest also cannot say what actually went into the archive: the real checksum and size, or that a file could not be read. On top of that, a clean-up of leftovers could remove the temporary file of a writer that is still running. Backups should take the next free second instead of failing. The manifest should describe the stored content and carry the name's time. Live partial archives must survive clean-up.

Today `CreateFullBackupImpl` calls `NewArchivePath` with the start time and builds the manifest with that stamp. It saves the manifest, then hands `WriteFullBackupZipWithInfoFolder` a fixed path. The writer streams everything into an `mkostemp` file beside that path and, at the end, `RenameWithoutReplacing` moves it into place, using `renameat2` with `RENAME_NOREPLACE` or a link-or-check fallback. Nothing claims the name until that last step. A same-second archive from another process that lands first turns a finished backup into a failure. The manifest was also written before the copying, so it cannot hold what the copy saw.

So the order has to change. The name must be claimed before the manifest is written, because the manifest carries the name's time, and only after the listed files are stored, because it reports on them. I'll reserve the final name by creating an empty file with `O_EXCL`. If that fails with EEXIST and the caller gave a series (folder, prefix, title, wanted time), I step one second on through `NewArchivePath` and try again, at most `kMaxStampSteps` (3600) times. An exact path, as `WriteFullBackupZip` uses, is tried once and still fails as "exists already". The commit then becomes a plain `rename` onto our own reservation, so the no-replace machinery can go. The "never replace an existing archive" guarantee now comes from the exclusive create. An empty reservation is the only thing visible under the final name, so I flush most of the archive to disk before reserving, to keep that window short. An `ArchiveName` object removes the reservation on any failure or cancel unless the rename took it.

The manifest comes in through a callback, `ManifestFinisher`. It gets the stamp and one `StoredFile` per listed item: whether it was stored, its size, and a CRC that I compute while copying with `Crc32Update`. It writes the manifest file, which then goes in as the last entry under `AppConstants::InfoFileName`. If that entry does not get stored, the whole backup fails; an archive without its manifest is useless. To allow this, `ArchiveWriter` has to add items one at a time and close separately, rather than through `WriteAll`. Its progress range also counts the extra manifest entry.

In the caller, files the walk already recorded as unreadable are not offered. That means mapping stored results back to walk indices before `RecordStoredFiles`. The count of files not stored gets logged. `creator.SetCreated(stamp)` aligns the manifest date with the name. `job.SetBackupFile`, `AddBackup` and the list entry need the committed path, which can differ from the first candidate.

For the temporary file, the header's promise is that clean-up after ended runs removes only the leftovers of writers that are gone. So each partial file is locked exclusively while it lives. There is a race: another process's clean-up may grab the file between `mkostemp` and the lock. So after locking I check with `platform::IsStillAt` that the path still names our descriptor, and retry up to 99 times otherwise. The destructor unlinks before closing, and commit renames before closing, so the lock covers the file until it is gone or named. Whether the clean-up side really honours the lock still needs a look in `FileLocks`.

Tests should check several things. Archive entries match the sources, with the manifest entry last. Each manifest record's checksum and size match the stored bytes, and its creation date equals the stamp in the archive's name. A pre-existing file at the wanted name moves the archive to the next second. An exact path that exists is refused and left untouched. After a failure no `.partial-` file or empty reservation remains.